When closing periods or closed weekdays push a due date near the end of the calendar (9999-12-31), the shift keeps going past that last day. It produces a date the system must never write, or one that is malformed. A shift that would cross the calendar's end should stop at the date it has reached. Callers should also learn which closing row or weekday caused the stop, so overdue judgement and other date arithmetic stay within the calendar.

Right now shiftRun moves the date to endDate.addDays(ext + 1) after a closing period, or to the next day for a closed weekday. It does this with no upper bound, so a closing that reaches 9999-12-31, or extra days beyond it, produces a date past the calendar. I'll add an overload of subShiftRetDate that takes a CalendarEnd out-parameter. It records either the closing row index or the weekday name, and reached() tells the caller a stop happened. The old signature keeps working by delegating with a throwaway end. Inside shiftRun, a move that would pass datCalendarEnd() is not made. The run returns the current date. Once reached() is set, every caller up the recursion returns at once instead of testing further rows.

I prefer this over clamping silently to 9999-12-31. The caller then decides what to do, and judgeOverdue treats the due date as the calendar's end. I also add strDayAfter, which returns "" past the end. A test should pin down several cases. A closing ending exactly at the end with 0 extra days reports row 0. A second row whose extra days overshoot reports row 1, not the harmless first row. A closed Friday on 9999-12-31 reports "FRI" with closeRow -1. A move landing exactly on 9999-12-31 still happens and does not set reached(). strDayAfter stops at the boundary.